In the manual booking window, Escape currently does nothing and the only way out is the "Kilépés" button. Users expect Escape to leave the window just as "Kilépés" does. Alt+F4 and the title bar's close box should still not close it. The test that pins this window's closing rules needs to reflect the new behaviour.

Today the test for ManualBookingWindow presses Alt+F4 and Escape and calls close(), then checks that the window is still visible. Only selectionExitButton closes it. Escape now leaves the window through its own way out, the "Kilépés" button. This probably comes from the shared dialog base, which finds the escape button by its caption and moves on with Enter. Alt+F4 and close() must still be refused. The statistics window and the command dialog base also drop Escape from their "swallowed" keys, while the main window's close box and Alt+F4 now end the program as "Kilépés" does. Those are separate concerns.

I make the test a loop over two paths. On each fresh window I first check that Alt+F4 and close() leave it open. Then I leave it either by clicking selectionExitButton or by pressing Escape, and expect it hidden. A new window per pass keeps state from carrying over between the two paths. Streaming the flag into the failure message shows which path broke.